A quick Ctrl+Z, or any fast Ctrl or Alt chord, sometimes reaches the window as a plain Z with no character, so accelerators and programs that look for the chord miss it. This happens when both keys are pressed and released before the program takes the first key event from the SDL queue. By then the live keyboard state says Ctrl is up. The chord should reach the focused window as a key-down WM_CHAR with the character and the Ctrl flag, however fast the user types it. A test should cover this.

In the SDL backend's key handling, a key with no virtual key gets its own character only when Ctrl or Alt is held. The code decides that from SDL_GetModState(), which reports the keyboard as it is at the moment the event is taken, not as it was when the event happened. If Ctrl down, Z down, Z up and Ctrl up all sit in the queue together, SDL_GetModState() already shows no Ctrl when the Z key-down is handled. So chord is false and Z goes out without its character. That is what breaks accelerators for a fast Ctrl+Z.

The fix is to read the modifiers from the event, e.key.keysym.mod, which SDL records when the key goes down. Keeping the global query and trying to replay earlier events would be fragile. The event already carries the right answer. The condition stays the same, Ctrl or Alt in the mask, and only keys with no virtual key and k values greater than 0 and below 128 get their own character. I should still check whether any other place in this backend builds key flags from SDL_GetModState() and has the same race, since the KC_CTRL flag in the test has to come from somewhere. That path probably needs a look.

The test pushes Ctrl down, Z down with KMOD_LCTRL, then Z up and Ctrl up, all before processing. It asserts that SDL_GetModState() shows no Ctrl, so the test really reproduces the race rather than passing because of leftover state. Then it runs pmProcessPending() and expects a WM_CHAR to the focused window with character 'z', KC_CTRL set and KC_KEYUP clear.